A game's folder copied from a Mac stores its file names decomposed. "ボ" is stored as "ホ" followed by a voicing mark, "é" as "e" followed by a combining acute, and a Hangul syllable as its separate jamo. The game asks for the composed form, so these files are not found even though they are there.

Names should compare as composed text for the letters names actually hold: Latin, Greek and Cyrillic letters with their marks, kana with the voicing marks, and Hangul syllables. Text that is not UTF-8, or has nothing to compose, should come back unchanged. The check for an ordinary name should stay cheap.

The unicode helpers today cover encoding only. AppendUtf8 writes one code point and replaces surrogates with U+FFFD. IsWellFormedUtf8 validates bytes, and Utf8ToCodePoints splits a string into code points. Nothing brings two spellings of one character to a single form. Because a Mac writes names in a decomposed form, a byte comparison with the composed name a game gives fails. The fix is a canonical composition that produces the same output as NFC for the characters that matter here.

I don't want a full normalizer or a platform service that may behave differently on each system. I'd rather use a bounded table: combining classes for the marks that compose, kept sorted so that std::lower_bound finds them, and a sorted table of composition pairs in a separate header. Hangul doesn't need table entries, because composition there is arithmetic from the lead, vowel and trail ranges. Lead plus vowel gives an LV syllable. An LV syllable, meaning an offset from U+AC00 that is a multiple of 28, plus a trail above U+11A7 gives an LVT syllable. The pair lookup returns 0 when either character is above U+FFFF, so the pair table only has to hold 16-bit values.

Any mark the table lacks gets class 0 and so acts as a starter. That is deliberate. An unknown mark blocks what follows and keeps later marks where they are. Treating it as a mark we can't order could wrongly move things past it.

The algorithm runs in two passes. First, each run of table marks is stable-sorted by class, as canonical ordering requires. This is why "e" with dot below and then circumflex composes the same way as circumflex and then dot below. Second, each character is tried against the last starter. It may join if it composes with the previous character at all, meaning it is a table mark or a Hangul vowel or trail. It must also be unblocked: either the class of the last kept mark is lower than its own, or it sits directly after the starter (lastClass is 0 and kept is starter + 1). That adjacency test is what lets Hangul jamo with class 0 compose. After a lead and vowel merge, the starter slot holds the LV syllable and kept hasn't moved, so a trail that follows still counts as adjacent. Since "á" and an acute make no pair, "a" with two acutes becomes "á" followed by a lone acute. A mark with no starter before it stays as it is.

Input that isn't well-formed UTF-8 is returned untouched, so a name stored in a code page keeps its bytes. For speed, the second function, ComposesOtherwise, scans the bytes first. It looks for lead bytes CC or CD (U+0300 to U+036F), for E3 82 99 or 9A (the voicing marks), and for E1 85 to E1 87 (Hangul vowels and trails). Only when one of these appears does it run the full composition and compare. This prefilter is allowed to be loose, because a match only means "go and check".

Both declarations have to go into the header, with the composition-pairs table next to them. The name-matching code will probably need to call these where it compares disk names, which still needs a look. The test should feed strings decomposed the way NFD decomposes them and check several things. Accented Latin and Cyrillic letters should compose, and ø and Æ should pass through unchanged. Kana with U+3099 and U+309A should compose, and so should Hangul LV and LVT syllables. Both orders of the Vietnamese marks should give the same result. The test should also cover a doubled acute, a leading mark, CJK and ASCII text, the empty string, and a non-UTF-8 byte string. For each case it should also check that ComposesOtherwise is true exactly when the output differs from the input.